The line-list parser reports its refusals in hard-coded Russian: the "Строка N: …" prefix, the missing-header complaint, the bad "COMn адрес" line, and the duplicate device. These messages reach the user, but a translation catalogue cannot pick them up, so a non-Russian build still shows them in Russian. The rest of the application is being made translatable, and these parser errors should join it. Russian stays the source text, and the message content and line numbers should not change.

Today ParseLineList builds every error through Refused, which wraps the reason in QStringLiteral("Строка %1: %2"). Each reason is also a QStringLiteral. It covers the header mismatch against kHeader, the port or address that falls outside 1…kLastPort or kMinSlaveAddress…kMaxSlaveAddress, and the duplicate entry caught by Seen. QStringLiteral strings are invisible to lupdate and are never looked up at run time, so there is nothing for a translator to work with.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "LineList" context, which needs the QCoreApplication include. The other non-widget modules getting the same treatment, RecordsDb and CalibrationCertificate, use their own context names in the same way. I keep the placeholders inside the translatable text and call .arg() after translating. That lets a translator move "%1" and "%2" around, and the numbers still get filled in. The prefix and the reason are translated separately and then joined through the outer "Строка %1: %2". A language that wants a different layout can reorder that template too. kHeader itself stays a plain literal, because it is the file's format marker and not user text.

With no translator installed, translate returns the source string, so the Russian output should stay exactly as it is now. Any existing test that compares the Russian error text should keep passing. It is still worth pinning down that a wrong header reports line 1, and that a duplicate or out-of-range line reports N + 1 with the reason in place. A translation file for the new context needs to be generated separately.